The header comment claims that 2 MB pages make checking one million distinct words "about a third" faster. That overstates what side-by-side comparisons support. The comment should give the measured range honestly, so readers do not expect more from the large-pages restart than it delivers.

The file opens with a comment explaining why the program re-executes itself. The suffix automaton behind the index of a long description is a few hundred megabytes, and its scattered steps miss the address-translation cache with 4 KB pages. glibc's malloc asks for transparent huge pages when glibc.malloc.hugetlb is 1, and glibc reads tunables only at process start. So the program starts itself again in the same process with the tunable in its environment. The comment currently states a single figure, about a third less time. Comparing runs side by side gives anything from a sixth to a third, so I am restating the claim as that range and saying it came from side-by-side runs.

Only the wording changes. I rewrap the lines to keep the width consistent, and the explanation of the tunable and the restart stays the same. No code behaviour changes, so nothing new needs testing. The existing tests of tunablesWithLargePages still pin down when a restart happens and what tunable string results. Elsewhere the work is limited to formatting: an include is reordered and a test line is wrapped.